In the print preview window, clicking "Pagina precedente" or "Pagina successiva" moves the preview, but the "Pagina N di M" label in the toolbar does not update straight away. It can still show the old page number. The label should show the new page as soon as either button is used, so the user always knows which page they are looking at.

Right now the two navigation actions call preview->setCurrentPage with the current page minus or plus one, and nothing else. The label lblPagina is only refreshed by showPageNumber. That appears to be driven by the preview reporting a page change, and the preview does that only once it has actually scrolled to the page. So right after the action fires, including in a test that triggers actSuccessiva and reads the label at once, the text is stale. I could try to make the preview's notification synchronous, but that belongs to the widget's own scrolling behaviour. The simpler route is to refresh the label myself after asking for the page.

I'll add a private helper, turnTo(int page), declared next to showPageNumber in the header. It sets the page and then calls showPageNumber, and both actions go through it. When the preview's own notification arrives later, showPageNumber just writes the same text again, which does no harm. At the first or last page, whatever clamping setCurrentPage does still applies. That holds as long as showPageNumber reads the page back from the preview rather than using the requested number, which still needs a look. The test should trigger actSuccessiva and check that the label reads "Pagina 2 di M" right away.